The package store's file naming is spelled out twice. The record that writes stored packages has its own ".7z" and ".partial" suffixes, and the cleanup that prunes unlisted packages hard-codes the same strings to decide which files it may delete. If the two ever drift, cleanup could leave stale downloads behind or delete the wrong files. The store should own one definition of its file names, and cleanup should rely on it.

Right now PackageRecord builds packageFilePath() from a file-local PackageSuffix ".7z", and downloadPackage() writes to that path plus a local PartialSuffix ".partial". Separately, removeUnlisted() in the cleanup code calls its own isPackageFileName(), which checks for names ending in ".7z" or ".7z.partial". Both encode the same rule, but nothing ties them together. The cleanup is meant to delete only files the store named and keep a user's notes or folders, so it depends on matching the writer exactly.

I'll move the two suffixes into the header as PackageFileSuffix and PartialFileSuffix and add a static PackageRecord::isStoreFileName() beside packageFilePath(). It accepts the verified suffix and the verified-plus-partial suffix. Then removeUnlisted() can drop its private helper and call that. I'm not exporting the constants for the cleanup to rebuild the check itself, because that would just duplicate the logic in a different shape. A test should pin down that "1.0.7z" and "1.0.7z.partial" match, and that ".partial" alone, "notes.txt", and a bare "1.0" do not.